An isometric chart does not always read back as it was written. When its stored y ranges were bent by the range rules, such as a logarithmic axis that will not take a lower end at or below zero or a minimum range wider than the fit, reading the description fits them again, and writing the chart produces different text. A description should restore exactly the ranges it holds, whether they were fitted when stored or set by hand. Fitting can wait for the next change of the data area. Form files must round-trip reliably.

Today `AdjustIsometricAll` does nothing while `IsLoading()` is true, so ranges arriving one by one from a description are taken as written. `Loaded` then calls `AdjustIsometricAll` once everything is in, which runs `AdjustIsometric` on every layer. That refits each y range around its centre to match the data area's pixel proportions. Without a guard, refitting would move the ends by rounding. So `AdjustIsometric` compares the current ends with `centre ± half()` within a slack of 8 epsilon scaled by the magnitudes, and returns early if both already match.

The guard only helps when the stored range is exactly what an unconstrained fit gives. The range rules break that assumption. A logarithmic y axis probably refuses a lower end at or below zero, so the stored range is not centre ± half. A minimum range wider than the fit also keeps the stored span from equalling the fit. On reading, `Loaded` sees a range that does not "fit", fits it again from the stored ends, and lands somewhere else, so the second written description differs from the first. I could make the slack check aware of each rule. But that means copying the rules' outcome into the layout code and keeping it in step with them, and I would still be guessing what a constrained fit settles on.

The simpler rule is that a description restores what it stored, and nothing is fitted while reading or at `Loaded`. Fitting during reading is wrong anyway, because a range left at its default is left out of the description. A fit when `Isometric` arrives would work on defaults, and those are what the test's layer 2 upper end shows. So I drop the `AdjustIsometricAll` call from `Loaded` and keep the `IsLoading()` early return. I rewrite the comment to say the ranges are restored as stored and that the next change of the data area fits them. With nothing refitting a loaded range, the slack check has no purpose. `AdjustIsometric` goes back to setting `centre ± half()` directly, and the `<cmath>` and `<limits>` includes it needed can go.

The edge case is a chart that is read and never resized or re-laid-out. It keeps the ranges as written, even ones a person typed without fitting, until something changes the data area. That is the intended trade: the file is the truth until the layout moves. When the fit happens, it still works around the described centre, so the ranges keep their place.

Other callers of `AdjustIsometric` still refit on every change, and whether any of them depended on the early return still needs a look. I expect none did, since the return only skipped a no-op up to rounding. The test file needs `<cmath>` for `std::fabs`.

The test should pin down several things. After reading a description with `Isometric = True` and `Scale2Y.RangeLow = 0.25`, `Scale2Y.RangeHigh = 1.0`, the chart reports isometric and both ends come back exactly. Writing that chart, reading the text and writing again gives identical text. After `SetBounds`, every layer's height per x unit matches the data area's proportions, and `Scale2Y`'s ends still sum to 1.25, so the fit kept the described centre. The randomized round trip should cover the rule cases. About a third of the y axes become logarithmic with a positive bottom, some non-logarithmic ones get a `SetMinRange` wider than typical spans, and the round count goes up to 300 so those cases show up often enough.